The synthetic news front page that our extraction tests build is unrealistically compact. Every tag runs into the next with no indentation, blank lines or tabs, while real pages are hand-formatted and full of whitespace between blocks, inside lists and around script and style. The tests therefore never check that extraction and snippet location cope with that formatting. I want the generated page laid out the way a real one is, with nested indentation, blank lines and tab-indented script and style blocks. The expected extracted story must stay correct, and the snippet must still need the locator's second strategy.

NewsPage builds the body from a header, a run of boxed modules, the story, more modules and a footer. Each module is dense, with only a newline after the ul and after each teaser: an open tag, an h3 or h4 heading, a ul of six teasers from words.Sentence, and for k % 10 == 3 a teaser of the lead appended at the end. The ad comment, script and noscript follow straight after the closing ul. The story div is just as dense, with paragraphs, links, a bold run and a br on one line, and an inline ad div every time i % 4 == 2. Nothing here looks like a page a person formatted, so whitespace normalisation in the extractor gets no exercise from this fixture.

I plan to add the formatting in the generator itself rather than pass the finished body through a pretty-printer. That keeps the fixture deterministic and lets me put whitespace in exactly the places real pages have it. The modules get two-space and four-space indentation, a blank line before the ad comment, and a tab-indented window.ads.push call. The story paragraphs break after the br and carry a trailing blank line. The mid ad div gets its script and style lines indented with double tabs. Mixing spaces and tabs matters, because both show up in the wild. I am also moving the lead teaser to the front of the list in its module so it opens the box the way a featured link would. The six random teasers still come after it. I change the order only, not what words draws, so the output stays reproducible, though the bytes will differ from before.

The tag kinds stay the same. Modules still open with section or div depending on sections and still use h4 or h3 headings. The story paragraph still begins with the "<p>" tag directly followed by the lead. Only whitespace goes in front of it. The find("<p>Rivers") lookup therefore still lands on the story. Teasers carry the lead inside title and link text, never after a p tag, so they cannot match earlier. I fold the two substr calls for FromStory into one with the +3 offset. The result is the same as long as the find succeeds. If it ever failed, npos + 3 would wrap around instead of throwing, so the fixture depends on the story paragraph always being present. That holds as the code is written.

The snippet, "Heavy r" followed by the lead minus its first character, is left alone. The comment says the page writes its opening words elsewhere, and the added whitespace does not change that. Still, the locator tests that compare against FromStory probably need a look. The expected text now contains newlines and indentation, so any comparison that assumed single-line paragraphs may need to normalise whitespace.

Tests should pin several things. FromStory must still begin at the lead text of the story. Extraction from this page must still recover the story without leaking ad script or style content, even when they are tab-indented on their own lines. The snippet locator must still fall back to its second strategy and end on the story, not on the lead teaser that now opens the list in every module where k % 10 == 3. Tests should cover both the sections and the div variants.